The mesh-building source for the pig, wings and person's hair and hat no longer matches what the project's code formatter produces. Trailing comments in the pig-part table are out of alignment, and long expressions, calls and initializer lists are wrapped by hand at a narrower width than the formatter uses. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check fails on it. The file should read exactly as the formatter would write it, with no change to the geometry it builds.

Right now this file builds the pig's body from ellipsoid parts along a Catmull-Rom spine, plus legs, tail, face, a wing surface and the person's hair shells, ponytail and sun hat. The code is correct, but its layout has drifted from the formatter's. The clearest sign is the `PigParts` table: four entries have trailing comments aligned to one column, while the longer jowls entry pushes its comment further right, so the column is broken. Several other spots are wrapped early: the `pigLegs` calls, the eye-highlight `ellipsoid` call, the `across`/`other` declaration in `pigTail` and the `surface` call in `leftWing` all split lines that fit within the wider limit the formatter allows.

The cause is hand wrapping, or wrapping done with older settings. Other files in the same tree are being brought into line at the same time. The palm-spot ternary and the `FarLand` comments are realigned there, and the long shell-command string in the focus test is rewrapped. So the target is whatever the formatter now produces, not a style I pick myself. I could tidy only the lines that look ugly, but the whole file has to pass the check, so I run the formatter over all of it and accept its output, including the parts I would not have chosen.

Some of its choices are worth checking so they do not look like mistakes. For long binary expressions it breaks after the operator and indents the rest as a continuation block instead of lining it up under the first operand. That is how the spline return in `pigSpine` and the hair-shell point in `hairShell` come out. A conditional that overflows breaks before the colon, with the colon aligned under the question mark, as the `t` computation in `pigSkin` shows. Calls whose arguments include a lambda followed by more arguments, such as `tube(...)` in `pigLeg` and `hairShell(...)` in `personHairAndHat`, get a break straight after the opening parenthesis. The formatter probably does this on purpose for lambda arguments. It reads oddly, but I leave it, because hand-fixing it would only be undone on the next run. The ponytail call goes the other way and becomes more compact. The hat outline array is repacked to four points on the first row and three on the second.

I have to be careful at the edges. Only whitespace and line breaks may move. Every literal stays the same: the rump offset of -1.7, the leg hip, knee and foot triples, the 0.9995 end clamp and the outline points. So do the operator order inside the spline polynomial and every argument count. The string concatenation in the test in another file is the risky kind of case, because adjacent literals get regrouped across lines there. Here the pieces of that command have to join back into exactly the same string. In this file there are no string literals to worry about.

Nothing else needs to change for this file. The companion changes elsewhere, including the refactor that splits `openWindow` into a window-system start, window creation and context preparation, are separate work that happens to go in alongside. I keep this file free of any logic edits so that its review stays purely mechanical.

To verify, I rebuild and confirm the compiler output is unaffected. The generated meshes should have the same vertices, triangles and UVs. Any existing tests that cover mesh counts or rendered frames should still pass without changes. Finally, I run the formatter in check mode over the file and confirm it reports nothing, which is the real guard against the drift coming back.